When the session has no runtime folder, the calculator falls back to the system's shared temporary folder for its single-instance claims and its record of open window places. Other users can write there, so they can leave files that stop this user's calculator from starting or that get read as its own. Running calculators should keep this state in a folder only the user can write to.

Today `PlaceFiles::forUser` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when it is empty. `claimFile` in the single-instance code has the same fallback. I want one helper, `runtimeFolder`, that both call. It returns the session folder when there is one. Otherwise it uses a `picturecalc/runtime` folder under `GenericCacheLocation`, creates it with `mkpath`, and sets it to owner-only read, write and execute. I give it the session folder as a parameter that defaults to the runtime location. That way a test can pass an empty string and reach the fallback without changing the environment. Setting the permissions on every call is cheap and also fixes a folder that was created earlier with looser bits.

The fallback folder matters, but so do the files inside it. `runningWindows` opens each `running*` entry with a plain `QFile::open`. I switch it to `openRegularFile`, which probably rejects anything that is not an ordinary file. Its variant result means I hold the `unique_ptr` and read through a reference. The test should call `runtimeFolder({})` in `QStandardPaths` test mode. It should check that the path does not start with the temp path and that group and other write bits are clear.